Saving a key to diskette goes wrong in two cases. When the certificate name has accented letters or symbols such as "Ú" or "€", the proposed file name in the save dialog is garbled, because the name reaches the dialog in the data files' Windows-1252 bytes. And when the user types drive text that names no file on the diskette, such as "A:\..\CERT0.PRI", the key should not be moved anywhere. The save should fail with the usual failure message, the temporary copy should be discarded, and the proposed name should match the certificate name as the user sees it.

ProposedKeyFileName builds DriveFolder() + name + ".PRI" from the bytes read from storage, after turning "/" into "-". Those bytes are Windows-1252, but a file name has to be in the file system's own encoding. So "NÚMERO €" goes out as single high bytes that are not valid UTF-8 on a UTF-8 system. I'll convert the name to Unicode with FromAnsi and then to the file system encoding with QFile::encodeName. The "/" replacement still runs first, on the Windows-1252 bytes, where "/" is plain ASCII. The test expects "CHAVE N\xDAMERO \x80" to become the UTF-8 bytes for Ú and €, so it probably relies on a UTF-8 locale in the test environment. I'll update the header comment to say the name is in the file system's encoding.

In FileDiskExecute the chosen file name goes through LocalPath and straight into KeyFileTarget. LocalPath can return an empty string when the drive text names no file on the diskette. KeyFileTarget("") would then probably yield a bare ".PRI", and the move would land somewhere unintended. I keep the empty result as an empty target and treat it exactly like a refused MoveFileNoReplace: discard the temporary key file and show sKeyDisketteFailed. I'd rather do that than add a separate message, because one failure path keeps the outcome table simple. A new row in EveryOutcome with "A:\..\CERT0.PRI" should pin down the failure message and the key being wiped at its id.